The server has no settings for the new /convert endpoint. Operators cannot cap input size, PDF page count, conversion time, how many conversions run at once, or per-user and per-guest request rates. They also cannot say where the converter's helper scripts live. These limits are needed to keep conversions from exhausting the machine.

The Settings struct already holds limits for uploads and AI requests, each with a default. There is nothing for conversions yet, so I'm adding fields next to the upload ones. convert_max_input_bytes defaults to 8 MiB, convert_max_pages to 500, convert_timeout_seconds to 60 and convert_concurrency to 2. convert_user_rate and convert_guest_rate are doubles like the AI rates, defaulting to 30 and 10, and per the help text 0 means unlimited. convert_helper_dir is a string, and empty means the folder of the service's own program. That keeps the struct free of any path lookup; serve() resolves it from /proc/self/exe. The fields share one short comment above them, with convert_helper_dir also getting a trailing comment, matching the style of the struct.

Pages and concurrency are unsigned 32-bit counts. The upload-files option already checks a count by hand, so I'll pull that check into a shared count_within helper instead of copying it twice. Both fields are cast to int when the limits are built. Tests should pin down the defaults (8 MiB input), flags overriding the environment, and the range errors for 0 pages, 65 conversions and a 0 timeout.